The bare pass-through plugin that serves as a baseline next to the adapter forwards atom events in a loop that is looser than the adapter's own event loops. The baseline's cost is therefore inflated and comparisons with the adapter are skewed. Its forwarding loop should be as tight as the adapter's while forwarding the same events, with the same truncation when the output is full.

Today forwardEach walks the input with LV2_ATOM_SEQUENCE_FOREACH, which reads in->atom.size to find the end on every step. It also reads and writes out->atom.size for the capacity check, the write position and the running total. Each event is copied with memcpy into the output, and the compiler can't rule out that those copies alias either header. So both sizes are probably reloaded for every event. The adapter's RenderEventList::read is being changed to keep its sequence end in locals for the same reason, so the baseline needs the same treatment or the comparison isn't like for like.

I'll read the input size once and iterate with lv2_atom_sequence_begin, lv2_atom_sequence_is_end and lv2_atom_sequence_next. The used byte count lives in a local and is stored to out->atom.size once after the loop. The early return on a full buffer becomes a break so that final store still happens. Behaviour should stay the same: type copied, the sequence cleared first, the fixed 24-byte copy for bodies of at most 8 bytes, and the same capacity test. A test should check that the output matches the input when everything fits. It should also check that when space runs out, the event that doesn't fit and everything after it are dropped, while out->atom.size still counts what was copied.